The service does not handle a few request cases well. Asking a known path with the wrong method, such as GET on /v1/estimate, should get a 405 with an Allow header listing the methods that path takes, plus a JSON error. When cross-origin access is on, that list should include OPTIONS. A timeline request should be able to ask for only part of the job with entries=FIRST-LAST or entries=N, and bad ranges should be refused clearly. A body whose size is declared up front should be read into memory once, without being copied again and again as it grows.

Today read_body takes only the response, the reader, the limit and the output string. It appends each chunk and refuses with 413 once a chunk would go past max_body. Because it never sees the request, it cannot use Content-Length, so the string grows by repeated reallocation. A large upload can then briefly take several times its own size in memory. I pass the request in and reserve min(declared length, max_body) before reading. The limit caps the reservation, so a false header cannot make us reserve more than we would accept anyway. The comment claims that bodies declared larger than the limit are refused before reading. I still need to check that the pre-routing handler really does this, probably using a declares_body or declared_length check.

I want one place that reads Content-Length. declared_length returns 0 when the header is missing or is not all digits, and leaves those cases for the HTTP library to answer. It returns UINT64_MAX when from_chars overflows, so any size check refuses such a request instead of wrapping around. declares_body is true for a positive length or when any Transfer-Encoding header is present. The header declaration has to change with the signature, and every caller of read_body has to pass the request as well.

For 405, I list the known paths in two static sets. The job endpoints (estimate, timeline, picture, sweep) take POST. The pages and info endpoints take GET and HEAD. With CORS on, OPTIONS is added, but only for job paths and for pages under /v1/, since the web app's own assets are not cross-origin API. Unknown paths give null, so they still get 404. method_listed splits on ", " so the same Allow string both goes into the header and decides whether a method fits. This avoids keeping a second table that could drift out of step. The string loop has to end on the last item, where find returns npos, which I clamp to the size.

read_entry_window accepts a missing parameter and leaves the caller's default window alone. It splits at the first dash, and a bare N means N-N. positive_number is capped at INT32_MAX. I am assuming it returns 0 for text that is not a number, so 0 as FIRST, a junk value, or LAST below FIRST all give a 400 with a message describing the form. I should check what a junk LAST does: if it comes back as 0, it fails the last-before-first check, which is what I want.

Tests should cover these cases. GET /v1/estimate must return 405, Allow "POST", and a JSON body containing "error". With CORS set, the Allow lists should include OPTIONS. An unknown path must stay 404. For entries, "3" should give 3–3, and "5-2", "0-4" and "x" should each give 400. Content-Length values that overflow or contain non-digits should act as described, and an oversized declared body should be refused without being read.